The HTTP client's idle time-out does not behave as documented. It is supposed to abort a request when nothing at all has moved on the connection for the configured idle period. Today it relies on curl's low-speed check, which averages throughput over a window and counts an upload as traffic. A server that accepts the request body and then goes silent, or one that trickles a byte now and then, is not caught as intended. Requests can hang well past the idle limit. They should fail with the existing time-out result once no bytes have gone either way for the idle period.

Right now `Perform` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `timeouts_.idle.count()`, and maps `CURLE_OPERATION_TIMEDOUT` to `kHttpTimeout`. That asks curl to abort when the average speed stays below one byte per second for that many seconds. `timeouts_.idle` is a duration, and I still need to check its unit. The connect time-out is passed with a millisecond option, so feeding the same kind of value to a seconds option may be off too. Either way, the low-speed rule is an average-rate check and not an idle check. Traffic during a long upload keeps the average above the floor even after the server stops answering. The comment I'm adding puts it plainly: curl can't tell "nothing for 60 s" this way.

What I need is a real "time since last byte" measure, held per transfer. `Transfer` already holds per-request state and is handed to the header and body callbacks. So it gets `idle`, a steady-clock `lastActivity`, the last received and sent counts, and a `timedOut` flag. I'll hook curl's transfer-info callback by setting `CURLOPT_NOPROGRESS` to 0, plus `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA` pointing at the transfer. The callback compares the cumulative received and sent counters with the stored ones. If either moved, it updates them and refreshes the clock. If neither moved and `now - lastActivity >= idle`, it sets `timedOut` and returns nonzero, which makes curl abort the transfer. I'm using steady_clock so wall-clock jumps can't fire or mask the time-out.

I considered keeping low-speed and only fixing the unit, but the averaging problem stays. A total-operation time-out would wrongly kill long, healthy downloads. The progress callback is what curl provides for custom abort logic, so that's the choice.

Header lines arrive through `HeaderCallback`, so it calls `Touch()` too. That makes an interim reply or a slow header block count as activity even if the download counter doesn't move the way I expect. The line view becomes `const` in passing. `t.idle` is set from `timeouts_.idle` right after the transfer is installed and before the handle is configured, so the callback never sees an unset value. `lastActivity` starts at construction, so the connect phase also counts against idle. Connect has its own limit, but if idle is shorter than connect, the idle check will fire first. I need to be sure that's acceptable. The constructor loses `explicit`. That isn't needed for this and I may put it back.

When the callback aborts, curl returns an aborted-by-callback code, not `CURLE_OPERATION_TIMEDOUT`. So the result mapping has to check `t.timedOut` first. I keep the old code check as well, because the connect time-out still produces it. The ordering after the failure and `tooLarge` branches stays as it is. A body that overflowed is still reported as `kHttpOk`.

One edge case: the callback runs at curl's own pace, roughly once a second or on every loop pass. Detection can therefore come slightly after the idle limit, which is fine. Another: a server might send data, then stall. Because the counters are cumulative, any change resets the clock, and that's the behaviour I want.

Tests should use a local server. One that reads the whole body and then sends nothing must yield `kHttpTimeout` after about the idle period. One that sends a byte just inside each idle window must not time out. A normal quick response must still succeed. A connect time-out against an unreachable endpoint must still map to `kHttpTimeout`.